When the host automates the "a"/"b" slot switch, the whole slot swap runs inside the parameter callback, possibly on the audio thread, and the sound is taken from parameters rewritten one by one. A switch should instead be applied as a whole, with the audio using the chosen slot's full sound at once.

Today LiveParams::read fills the record only from the bound parameter tree. Each field goes through Sources::read, which loads the atomic and falls back to the default when the value is not finite. So the record can only follow a slot switch once every sound parameter has been written back into the tree. The listener now only records the requested slot, and the audio side probably needs to read the new slot's sound straight from a snapshot of values. I am letting read take an optional pointer to the 31 sound values, in parameter order from "tape" to "mono". Indices below bypassAllId come from that array, and everything else still comes from the tree.

The finiteness fallback must not be skipped for slot values. So I am splitting it out of Sources::read into a checked helper that both paths share. A null pointer keeps the old behaviour exactly. It still needs a look that the sound parameters really occupy the indices below bypassAllId and match what recordToValues produces. The processor calls readLiveParams instead of reading directly. Tests should pin down four things: NaN in the slot array reads as the default, a null pointer matches the tree path, Bypass All still reads from the tree, and slot values win over tree values.